The sound-keys example builds its in-memory test tone with M_PI. That macro is not part of standard C++ and is missing on some compilers unless extra defines are set, so the example can fail to build off Linux. The tone it generates must stay the same.

MakeWav writes 16-bit samples. For every frame before the `sound` cutoff it computes 9000 times the sine of 2π times the tone frequency times t, and after the cutoff it writes zero. The π in that formula comes from M_PI in <cmath>. M_PI is a POSIX extension. On some toolchains, MSVC for example, it only appears when _USE_MATH_DEFINES is defined before the include, so this file depends on the platform. I could add that define, but that spreads a platform workaround into an example. C++20 already offers std::numbers::pi in <numbers>, which is portable and has the same double value, so I include <numbers> and switch to it.

The same M_PI pattern exists in the sphere-mesh example and in the libm external-function test, and I am changing those together. The rest of the tree probably still needs a grep for M_PI. No new test is needed. The constant is the same double, so the generated samples do not change, and the example building cleanly is the check.